The order board freezes whenever the point-of-sale database is slow or out of reach. Every poll, every Finish press and every reconnect attempt runs on the window's thread and pumps events partway through. The window stalls, and a press or timer tick can start another database action while one is still in progress. Changing the operator also stalls, and it blanks the company panel even when the database cannot answer. The board should stay responsive whatever the database is doing. Actions should never run inside one another, and operator changes should still work during an outage.

Today the whole database path runs on the GUI thread. `ReconnectToDB` checks the `[system]` version against `AppVersion`. If that fails it closes and reopens the connection, calling `QCoreApplication::processEvents` around each try, and shows a message box when it gives up. `FinishDatabaseItems` stops the timer and calls `ReconnectToDB(1)`. It compares `OpenCount` with `itemsOpenCount_` to detect a replaced file, then issues one UPDATE per item and refreshes through the same synchronous poll. The poll also reads both recordsets with event pumps in between, so `pollBusy_` is there only to stop a poll or Finish from starting inside another one. A Finish pressed during a poll is silently dropped.

The root cause is the event pumping, not the guard. While a connection attempt or query blocks, the window either freezes or runs arbitrary handlers halfway through an operation. The comments already admit this: they copy the recordset because a nested refresh may replace it, and Finish gives up if it arrived from inside a pump. Adding more guards would keep the reentrancy and only narrow it. I am moving the connection check, the Finish writes and the two queries to a database worker thread. The window then takes a finished answer on its own thread without pumping, through `ApplyPoll` with the answer and its tag.

That makes `ReconnectToDB` and `FinishDatabaseItems` obsolete in this file, and the `BuildVersionClass` include goes with them because `AppVersion` was only used by the version check. The check and the reconnect belong with the worker now. The Finish logic must survive in its new home. That covers whole order versus the single row taken from the "Sum" cell, and the bounds check on that index. It also covers stopping at the first refused write and showing `strItemsNotFinished` with the refusal text. Instead of the open count, the answer carries a generation (`itemsGeneration_`), so items read from a replaced file still can't be used to finish rows in the new one. I still need to check how the worker reports that mismatch.

`ChangeOperator` needs its own care. It clears panel 5 and calls `LoginUser(true, true)`, then reads `DefaultObjectReg(false).Company` directly. That read is synchronous and would block or fail during an outage. I now ask first whether the window's connection is usable. If it is not, I keep panel 5 as shown and pass `false` as the second argument to `LoginUser`. That argument probably makes it use the operators read earlier instead of querying again. The company text moves into a helper so that it can also be skipped or filled in without a blocking read.

On the declarations side, the header comment for `PollBusy` changes meaning. It is now set while a request is under way. A timed poll during that time does nothing, because the pending answer is the news. `SaveOldState` and `CompareStates` leave the public section. `CompareStates` now takes the answer's items-changed flag and the tag, so the sound decision stays with the tag and not with whatever `ordersPollTag_` holds when the answer arrives.

Tests cannot assume a press finishes synchronously any more. Polls, button presses and grid keys each need to wait until `PollBusy` clears, and they should fail if no answer comes. The tests should confirm that finishing a whole order plays no sound and leaves the expected order count. They should also check that finishing one item keeps the order, and that reading through the program's connection still works after the file is replaced. I would also add a case with an order inserted between polls, to check that the timed poll's answer still detects the change and plays the sound.